When the game data is a plain folder, a graphics archive that is a link to a file outside that folder still opens and is used. It should instead fail as an archive that cannot be opened. Archives should only come from files the disc itself counts as its own.

Today `Open` takes an optional `image` pointer. Callers pass the disc only when `IsImage()` is true, so for a folder disc `Open` sees nothing and hands the host path straight to the library with `readable` set to true. The library follows a symlink wherever it points, so an archive outside the disc opens fine. `Open` never gets to ask the disc whether the file is one of its own.

I will always pass the disc, to both the foreground constructor and the `ReadBehind` thread lambda. I rename the parameter to `disc` in the header and the definitions, and the pointer becomes `const DiscFs* disc = nullptr`. Inside `Open` I derive `image` from `disc->IsImage()`, so the image paths behave as before. For a folder, `readable` follows `disc->Stat(archive_file).kind != DiscEntryKind::kMissing`, so a file the disc does not count as its own becomes a bad open, just like a missing one. I expect `Stat` to treat an outside link as missing, but that still needs checking. With no disc at all, reading stays allowed. The test replaces `graph/shell.dat` with a link to a good archive outside the disc and expects "Bad open rar archive: graph\shell.dat".